On Windows the spool root defaults to /var/spool/zni when ZNI_SPOOL is unset. That path is meaningless there, so senders and the zni-spool tool look in the wrong place. Windows should default to a shared per-machine location under ProgramData, and senders should create it when it is missing, because no installer creates it.

Today the header fixes kDefaultRoot as a compile-time string, "/var/spool/zni". RootFromEnvironment falls back to it, and the tool's usage text prints it. That works on POSIX, where the package makes the folder with mode 1777 or the administrator sets the group and mode its readers need. On Windows the path points nowhere useful. The Windows root has to come from the ProgramData variable at run time, so a constexpr string can't hold it. I'm replacing it with a DefaultRoot() function, defined next to the existing per-platform folder code. POSIX returns the fixed path. Windows reads ProgramData and falls back to C:\ProgramData when the variable is unset or empty, then appends \ZNI\spool.

Creating the root also differs by platform. On POSIX a sender must not make it, because a sender-made root would lack the group and mode its readers need. On Windows nobody else makes it. So I'm exporting a kSenderMakesDefaultRoot flag, and the send path probably needs to consult it. The usage text and the CZIPCLite comment need updating too. Tests should pin the POSIX string unchanged, the Windows result with ProgramData set and with it empty, and ZNI_SPOOL still taking precedence over either default.